The session log and the text-file writer are written in many small pieces, and how those pieces reach the disk depends on how the stream buffers them. I want each file to go out in large whole chunks. Every log line must still be on disk after a flush, after closing, and when a log is simply destroyed.

Today `SessionLog::Create` gives the stream a 64 KiB buffer of its own through `setvbuf`. `Add` calls `fwrite` for the text and again for CR LF. `Flush`, `Close` and the destructor rely on `fflush` or `fclose` to push the data out. `TextFileWriter` asks `setvbuf` for the same size with a null buffer. How many write calls each file costs is therefore up to the stream's buffering, not the program. I would rather gather the text myself in one helper that both writers share, living next to `TextFileWriter`, and make the streams unbuffered. Each full chunk then goes out in exactly one `fwrite`.

That means every exit path has to empty what was gathered: `Flush` before `fflush`, `Close` before `fclose` (reporting a failure from either), the destructor, and `Create` when it reopens over an open file. The boundaries need care. Text that brings the gathered total to exactly a chunk should drain first. A piece larger than a chunk should drain and then go out directly. After `Close`, `Add` must still throw `IoError`. The session test should pin this down with a piece above 64 KiB placed between small lines, checking order and CR LF after `Flush`, after `Close`, and after a log is destroyed without either.